The vertex-coordinate error assignment in readVertices does not match the layout the project's code formatter produces, so formatting checks probably flag this file. The layout should match the formatter, and the error messages and parsing behaviour must stay exactly the same.

When a vertex line in readVertices has too few words or a word that finiteNumber rejects, the code sets error from at(line, ...). The message is a ternary: either "a vertex has fewer than three coordinates", or "the coordinate \"…\" is not a finite number" quoting at most 24 characters of the bad word. The logic is right. The problem is layout: the long conditional is wrapped with continuation lines aligned far to the right, which probably differs from what the formatter emits under the project's column limit.

I will keep the expression intact and only rewrap it the way the formatter wants. That means breaking after "error =" and indenting the at(...) call and its ternary branches beneath it. Pulling the message into a named local would also shorten the line, but that changes code rather than layout, and nothing here needs it. No test has to change. The existing tests for both error messages should still pass unchanged, and running the formatter over the file should leave it untouched.